A package archive can currently contain entries named like the files the installer keeps for itself. These include the record of a killed extraction run, the temporaries and backups placed beside extracted files, and the installations' lock file at the data folder's root. Such an entry could leave a record that the next installation acts on, or replace the lock. An installation should refuse such a package in validation, name the entry, and write nothing. Separately, a file name up to the file system's 255-byte limit should install. One byte more should fail before anything is written, with a message naming the entry.

Today the installer validates an archive's entry paths before extracting. The existing hostile-archive scenario stops an entry like "../outside.txt" with -11 and a reason naming the entry. As far as I can tell, an entry's file name is probably not checked against the names the extraction layer gives its own files. Those are the run records named like ".~orvzip…_…_….run" and the ".tmp" and ".bak" files beside each extracted file. It is also probably not checked against ".orvdl-install.lock" at the data folder's root. An archive could therefore drop a run record that a later installation would honour, or overwrite the lock file. Over-long file names probably surface only when the file system rejects the write part-way through the extraction. That failure message is probably less clear than it should be, and I still need to look at how cleanly it unwinds.

The check belongs in two places. The zip layer knows its own naming patterns, so it refuses those in any folder. It should compare ASCII case-insensitively, because an extraction lands on an existing file spelled differently. The lock file name belongs to the installer, not the zip layer, so the installer passes it in as a name reserved at the destination's root only. Below the root, ".orvdl-install.lock" is an ordinary package file. The two reasons need distinct wording: "is a name reserved for the extraction's own files" and "is a name reserved in the destination folder". Both quote the offending component, which I get with platform::fileNameOf. Because the refusal happens at validation, the installation reports -11 before any write.

The pattern matching has to be exact, or legitimate files get refused. A run record carries three numbers. A temporary or backup carries two. Lookalikes must pass, such as ".~orvzip1_2.run", ".~orvzip1_2_3.tmp", names with trailing extensions, a negative or non-digit number, or a missing ".~" prefix. The check must also catch "./" prefixes, backslash separators, folder entries, and reserved names used as a folder on the way to a deeper file. For length, the limit is a single path component of NAME_MAX bytes. I want it checked per component before extraction starts, so that a 256-byte name fails with -12 and the reason "its path is longer than the file system holds", and the tree stays untouched.

At the level of whole installations, I write two scenarios. The first installs a package whose archive holds one good file plus one reserved entry. It covers a root run record, a nested temporary, an upper-case backup two folders down, and the root lock file. For each case it expects code -11, the exact reason line in the log, and an unchanged tree. It also walks the data folder to confirm that no file anywhere holds the planted content.

The second scenario installs names of 254, 255 and 256 bytes under their own series. At NAME_MAX or below, it expects code 0 and the file's content in place. Above it, it expects -12, the reason naming the entry, and an unchanged tree. This needs <climits> for NAME_MAX. The zip layer and the package-archive unit tests cover the finer spellings and the lock file's case variants.